The building agent has tools (qov_image, qov_animate, qov_backend, qov_payments) that today can only be reached through the agent itself. There is no way to run one of them by hand from a shell. That makes it hard to try a tool, reproduce what the agent did, or script one outside a chat. The server command line should offer a way to run one of these tools by name, with its options, in the current folder. It should print what the tool made or why it failed, and it should exit with the tool's own status. The usage text should mention this.

In main, the `call` command builds a host::Modules inline. The host::Modules gets the runtime home, the Hub instance, and a lambda that produces the OpenAPI document from the modules' routes. That lambda needs a pointer back to the modules object, so a `self` pointer is captured by reference and set after construction, and then register_functions fills sdk::Registry. A new command that calls into the registry needs the same setup. Copying that block a second time would double the awkward self-pointer trick, so I'll move it into a small struct, LoadedModules, and use it from both places.

In the struct the lambda captures `this` and reads `self`, which the constructor sets to `&modules`. Members initialise in declaration order, but the constructor body sets `self` only after `modules` is built, so `self` need not be declared before `modules`. It is only read when the OpenAPI document is asked for, which happens after construction. The object must also stay put, because `this` is captured, so it is only ever a local that is never copied or moved. Keeping it alive for the whole command matters too: the registered functions probably refer into it.

The tool command itself shouldn't know the tools. The agent already runs them through a module function, and I want a hand-run tool to behave exactly like an agent-run one. So tool_main calls core.assistant.agent_tools `run` through host::call_function, passing a JSON array of the tool name, the remaining options as a list, and the current folder. If args is empty it prints the usage and returns 2, matching the other commands. If current_path fails, it reports the error_code message and returns 1.

I read the outcome as an object with "out", "err" and "exit". Out goes to stdout, err to stderr, and exit becomes the process status. If "exit" is missing I default to 1, so a malformed result doesn't look like success. A failed call (outcome.ok false) prints the dumped value after a "qov-server tool:" prefix and returns 1. The shape of that result has to match whatever agent_tools `run` returns, and I still need to check that on its side.

The usage text gains a `tool <name> [options]` line listing the four tool names and pointing to `--help` for each. The dispatch in main gets `cmd == "tool"`. Tests should check that a missing name gives usage and status 2. They should check that a known tool's out and err land on the right streams and that its exit code comes through unchanged. A failing call should give status 1. And `call` should still work after the refactor, including a module that reads the OpenAPI document.